Model files referenced by the embedded pages are always fetched over the network from the static, resource and page hosts, even when the same files already ship in a models folder next to the executable. Those requests should be answered from the local copy when the file exists there. That avoids redundant downloads and lets models load when those hosts are slow or unreachable.

Today the profile constructor sets the cache path, the persistent storage path and the accept-language, then installs the bridge scheme handler. Nothing stands between page requests and the network. The header already holds an m_interceptor member, but it is typed only as QObject and nothing in the constructor ever assigns it, so model URLs always go out to the remote hosts. I want to create the interceptor here and register it with setUrlRequestInterceptor, because only a profile-level interceptor sees ordinary http/https requests. A custom scheme handler would require the pages to change their URLs. I'll narrow the member type to CModelRequestInterceptor and forward-declare it. The folder is ClientFolder() plus "models", and I'll parent the interceptor to the CBrowserProfile object (this) so its lifetime matches.

The interceptor should only recognise model URLs. I'll build its prefixes with BuildModelUrlPrefixes from the four deployment hosts: StaticHost, HttpResourceHost, HttpsResourceHost and PageHost. That way a change to the deployment settings flows through without editing this code. The case to get right is a missing local file: the request must then pass through to the network unchanged, and non-model URLs must never be touched. Tests should pin three things: prefix matching for each host, redirection when the file exists under the models folder, and passthrough when it is absent. Whether ClientFolder() ends with a separator still needs a look, since the path is formed by plain concatenation.